When a station or tool is pointed at a PostgreSQL database where no ERP was ever created, the only thing reported is the server's raw text, something like "relation ... does not exist". That reads like a bug, not like a setup step that was missed. The message should say which database (name, host and port) has no ERP. It should show how to create one with erp_create --postgres, including --demo for the demonstration data. It should keep the server's own text after that.

Today ConexaoHost::executar throws a std::runtime_error built straight from PQresultErrorMessage whenever the result status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. That text ends with a newline and says nothing about which database was used. An operator who connects to an empty database gets a cryptic "relation ... does not exist" with no hint that erp_create has to run first. The cause can be told apart exactly: SQLSTATE 42P01 (undefined_table) is what the server returns when a table the ERP expects is missing. I'll check PG_DIAG_SQLSTATE and not match on message text, because the text may change with the server's locale.

I'll put the translation in a small helper in an anonymous namespace that builds the exception. In every case it trims trailing newlines and spaces from the server text. For 42P01 it names PQdb, PQhost and PQport and gives a ready-to-paste erp_create --postgres "host=… port=… dbname=…" command. Every other SQLSTATE, or a missing one, keeps the trimmed server text alone, so other failures read as before minus the trailing newline. The server text is still appended because it names the specific table. Tests should check that a query against an empty database yields the database name, the erp_create hint and the original message, and that other errors are left alone. erp_create's own wording is changing to Portuguese along the same lines.